Formatting in this copy helper does not match the rest of the project. Short guard statements sit on the same line as their `if` (the EINTR retries, the early returns in `writeAll`, `copyBytes`, `syncFolder` and `copyNoReplace`). One conditional return is wrapped across two lines even though it fits within the line width. The other sources are being brought to one consistent style at the same time. This file should follow that style so that later diffs show only real edits. Behaviour must not change at all.

This file is a set of small POSIX helpers. `writeAll` retries `::write` on EINTR and stops on a non-positive result. `copyBytes` reads blocks into a vector and forwards them. `syncFolder` opens a directory, fsyncs it, and ignores failure. `copyNoReplace` sorts open failures into `SourceMissing`, `SourceFolderMissing`, `TargetFolderMissing` or `Failed`. The logic is fine. The trouble is layout: every guard is a one-liner like `if (n < 0) return false;`. The other sources changing alongside, such as the delete command, the recycle bin and its test, are being moved to guards with their bodies on their own lines. They are also moved to case labels on separate lines and to joined lines wherever they fit the wider column limit.

I apply the same style here rather than adding braces or restructuring the loops. The goal is that running the project's formatter, probably driven by a shared configuration, produces no further changes in this file. Braces or rewritten control flow would be a style decision the formatter does not make, and would show up as noise elsewhere. The one joining edit is the `TargetFolderMissing : Failed` ternary in `copyNoReplace`. It now fits on a single line, so it is unwrapped the way the delete command's constructor initializer list is joined.

The main thing to get right is that no token moves between statements. Each `continue` must stay bound to its EINTR check. `errno` must still be saved into `error` before `::close(in)`. The order of the checks in `copyBytes` (EINTR, then a negative result, then end of file, then the write) has to stay as it is. Nothing else in this file needs to change. No new test is needed. The existing recycle-bin restore tests, which go through `copyNoReplace`, should pass unchanged. If the project has a formatting check, it is the thing that should stay clean on this file.